Several end-to-end GUI tests each carry their own copy of the sound-server probe (running `pactl info`) in initTestCase. The copies should share one check, so the skip/fail rule stays the same everywhere and a later change to the probe is made only once.

Right now tst_frmplaylistE2e::initTestCase starts a QProcess for `pactl info`. It counts the server as present only when the process finishes within 5000 ms and exits with code 0. The frmvcd and frmrec e2e tests repeat the same block almost word for word. The only difference is string literals: QStringLiteral in one, u""_s in the others. The duplication has no reason behind it. The decision that follows is the same in all three: fail if QUELLON_REQUIRE_SOUND is set, otherwise skip with the "run through ./test" hint.

I'll move the probe into the TestMedia support namespace, next to ffmpeg(). It will be a bool function with the same timeout and exit-code condition. Each test then just asks it. I'm keeping the QFAIL/QSKIP branching in each test instead of folding it into the helper, because QSKIP and QFAIL have to run inside the test function itself. The QProcess include goes away from each test. The frmrec test has to include support/testmedia.h. The playlist test probably already includes it for its media, but I should check. Behaviour should not change: the tests still skip without a server and still fail under ./test if none answers.